Code built on the database object has no way to read extra settings from its DSN's option-file group. It only sees the keys the object itself uses for connecting. Other parts want their own tunables there, such as integers, read the same way the client library reads key spellings. That keeps configuration in one place.

Today the CDBI constructor reads the DSN group into `keys`, takes what it needs through the `number` lambda, and then drops the map. `NormaliseKey` sits in an anonymous namespace in the option-file reader, so nothing outside can spell a caller's key the way the stored keys are spelled. I will keep the map on `Impl` as `options`, filled once after the ready check. I will move `NormaliseKey` into `dbi` and declare it in the header. Then I will add `GetOption` and `GetIntegerOption`. Normalising the lookup key lets callers write `pool_size` or `Pool-Size` and still get a hit.

For integers, an absent key returns true and leaves the value alone, so the caller's default stands. A bad value returns false and also leaves the value alone, so each caller chooses whether to refuse the start or fall back. When the object is not ready, the map stays empty and every lookup misses. Tests need a `DbTest::AddOptions` helper to append lines to a group. They should pin down spelling variants, absent keys, non-integer text, and a valid integer.